When a window that uses the text screen is zoomed, its text pictures are not laid out again at the new scale. The character cell stays at the size measured when the window opened, so the texts and the answer boxes placed from them stop lining up. A zoomed screen should be redrawn cleanly at the canvas's new scale.

Right now TextScreen works out cw_ and ch_ once, in its constructor, from the default FontSpec: cw_ comes from columnWidth() times 5/4, and ch_ from textHeight(). Nothing updates them afterwards. clear() wipes the canvas and the text list, but it keeps the old cell and anything recorded for replay. When a window changes its zoom, the canvas measures differently, and a screen can only follow if it measures again and redraws what it has shown.

So I'll move the measuring into its own step and call it from clear(). That step saves the current font, switches to the default FontSpec, measures, and then restores the saved font, so whatever style the caller set is not lost. clear() also empties steps_. A new redraw() moves steps_ aside, clears, and draws each step again at the new scale. The constructor then only has to set the default font and the back colour and call clear(). The callers need a look too: the locator tool keeps box widths in cw and gets its own redraw, and the windows call these when they are zoomed. A test should zoom the canvas, call redraw, and check that cw/ch change, that the texts come back in order, and that the font set before the redraw is kept.